A damaged tome whose records never reach a 0x00 makes the reader gather data across block after block, up to a 16 MiB cap per lookup. The same happens for an entry's extension text, which has no cap at all short of the end of the stream. Reading a broken file should cost no more than reading the longest record or text a real tome can hold. Version-1 callers also need a way to tell whether an entry's records are whole, so that a conversion can refuse an entry that the reader would show with an empty text.

Today `LocateRecord` parses the record straight out of the current block's decoded buffer, from `offset` to `decodedSize`, which includes the decoded head of the next block. When both terminators are not found there, it falls back to `AssembleLongRecord`. That function copies the rest of the block into `m_recordScratch` and then appends whole blocks, decoding each one, until a parse succeeds, the stream ends, or the scratch reaches `kMaxRecordLength`, which is 16 MiB. With small blocks and no 0x00 in sight, one subject lookup can decode a long run of blocks. `AppendExtension` is worse: it keeps appending extension blocks into `m_entryText` until it finds a 0x00 or a short block.

The 16 MiB figure has nothing to do with what a tome can hold. I want the bound to come from the format itself. A record that starts `offset` bytes into a block never needs to reach past the rest of that block plus the decoded head of the next one, and no record is longer than `kLongestReadableRecord`. I will put the smaller of the two into a helper, `RecordLimit`, and compute it once in `LocateRecord`. I will then pass it to `AssembleLongRecord` in place of the fixed constant. For extension text, the builder never writes more than `kEntryHeadLength + kMaxTextStreamLength`, so `AppendExtension` will stop there. The block order check in `ReadSection` already keeps the whole stream in proportion to the file, so these caps only stop one record or entry from costing more than a real one.

There is an early exit in `LocateRecord` as well. If the decoded buffer already reaches the limit, assembling can bring in nothing more that the limit allows. So when the clipped size equals the limit, I accept whatever `ParseRecord` managed, whether the record is whole or cut. Only a buffer that ends before the limit goes on to assembly, which in practice means blocks smaller than the head.

Inside the loop, each appended block is clipped to `limit - m_recordScratch.size()`, and the memchr test runs over only the bytes actually taken. A 0x00 beyond the cut must not trigger a parse. The subtraction cannot underflow inside the loop, because the loop breaks once the scratch reaches the limit. The starting scratch of `blockBytes - offset` is probably never above the limit on entry. If `kLongestReadableRecord` were smaller than the rest of the block, the early exit would already have fired, assuming `decodedSize` covers `blockBytes`. That is worth confirming. In `AppendExtension`, the available bytes are clipped the same way, and the loop ends once `m_entryText` reaches the text limit.

Separately, the version-1 side needs a public query, `IsVersion1EntryWhole`. It returns true only for an open version-1 tome whose `m_version1` has the entry whole. The header comment for `ReadVersion1StoredText` changes to say it returns false for an entry that is not whole, instead of cutting at the end of the file. Its body and the version-1 reader's `HasWholeEntry` still need a look so that this actually holds. The declaration of `AssembleLongRecord` gains the limit parameter, and the comments around both functions should state the new stopping rules.

Tests should pin down several cases. A record with no 0x00 spread over many small blocks must come back cut at exactly the limit, without decoding blocks beyond it. A record whose terminators lie just inside the limit must still parse whole. A 0x00 sitting just past the limit in an appended block must not complete the record. An extension piece with no terminator must stop at the text limit. A truncated version-1 entry must report not whole, and reading its stored text must fail.